Long jobs on the window layer's thread, such as adding thousands of files, removing many selected rows, batch adding a numbered series, or restarting the monitor after the record source changes, make users wait with no visible feedback. The "Please Wait..." progress dialog either never gets painted or is not updated while the job blocks the event loop. These jobs should show a centred progress box sized to the work that visibly advances step by step and closes when the job ends. Tests need a way to observe each box.

Today CDlgProgress is a plain dialog holding a CProgressCtrl. Any caller that wants a progress box has to create it, set the range, centre it, show it and then destroy and delete it, all by hand. The real trouble is that these jobs run on the window layer's thread, so the event loop is held up for the whole job. A position set with PBM_SETPOS is never painted unless something forces a repaint. I'll wrap this in a small RAII class, CProgressBox. Its constructor creates the dialog, sets the range to 0..steps, centres the box and shows it unless show is false, and its destructor closes the box. That way callers can't leak a box or leave one on screen when a job ends early.

To get anything on screen, each step has to repaint synchronously with vrwx::RepaintNow. Repainting on every SetPos would be wasteful when thousands of steps map onto the same few hundred pixels. So I'll work out the filled width from the range, the position and the client rect, and repaint only when that width changes, keeping the last value in m_paintedFill. A few edge cases need care. An empty range (upper not above lower) is treated as a range of 1 to avoid dividing by zero. The range is kept in long long. A hidden box is skipped entirely. Input is not pumped during the job, on purpose.

Tests must see boxes that may be hidden or gone by the time they look. So I'll add a static observer, called once when a box is made (made true) and after each SetPos. SetObserver returns the previous observer so a test can restore it. The callers then move to CProgressBox, and their tests should pin down the shown flag, the upper end of the range and the last position for each command.